Whole-number powers such as 1.5^41 or (1+2^(-20))^1000000 always go through the library powl. That is accurate but several times slower than needed for the simple powers people usually type. I want them faster, and every result must still stay within one unit in the last place.

Today IntegerPower handles k == 0 and division by zero, then always calls powl. powl works in more than 64 bits, so it stays within one ulp, but it is costly. The obvious shortcut is squaring and multiplying in the long double format. The existing comment warns that this loses a bit per squaring, and for rounded powers it drifts by tens of units. So I keep the squaring result only when it equals the correctly rounded value. That holds when no step rounded, which I detect on x86 by clearing the exception flags and reading the precision bit afterwards. It also holds when m <= 2, because only one step can round. Otherwise I fall back to powl. For negative k, taking 1/exact adds only one rounding. I guard against non-finite or zero results, cap |k| at 2^32, and return false off x86. I also want the benchmark to report the median for the failing and succeeding texts, and to print that ratio even when the corpus figures are missing.

The test has to pin the fallback, using powers that do round along the way. 1.5^41 does, since 3^41 needs more than 64 bits. (1+2^(-33))^3 does too, because its cube term cannot be represented. I add six such cases, including negative exponents and a one-million exponent, each required to be within one ulp.